The zip general-purpose flag bits and the encryption-header size are spelled out by hand in several places: the cipher's header check, the walker, the inflate path, the stored copy. Some places use bare literals like 0x0008u, and some keep private copies of the constants. These should have one shared definition, so the same bit cannot drift or be mistyped from one file to the next.

In the cipher, CheckEncryptionHeader deciphers the stored 12-byte header into its first half using ZipEncryptionHeaderSize. It then compares the last deciphered byte with the high byte of DosTime when bit 0x0008u of Flags is set, and otherwise with the top byte of the CRC. That literal is the data-descriptor bit. The walker defines its own kDataDescriptorFlag and kEncryptedFlag in an anonymous namespace, and it also keeps a separate kEncryptionHeaderSize of type int64. The entry-size code and CopyStored test 1 and 0x0001u. I want all of these to come from one shared flags header under the codec directory, and I want the size constant renamed with the k prefix, as the other constants are being renamed.

So this file includes that header and uses kDataDescriptorFlag and kZipEncryptionHeaderSize. The logic stays the same: the loop bounds, the check index and the DosTime/CRC choice do not change. Everything else that uses ZipEncryptionHeaderSize has to follow the rename, CheckPassword for one. The walker's local duplicates go. Its integer arithmetic on the size probably needs a cast there. An existing test of a header made with bit 3 set, and one made without it, should still pass a correct password and reject a wrong one.